The public menu header still pulls Qt into every file that includes it: it declares the menu-bar presenter hook and the accessor for a window's Qt menu bar, and it brings in functional and memory. The public window API should stay free of Qt, so that callers build without Qt headers or types.

Right now this header forward-declares QMenuBar, includes functional and memory, and declares the MenuBarPresenter callback type, SetMenuBarPresenter, and MenuBarOf. As far as I can tell, only the window layer's own code installs the presenter or asks for the bar, yet every includer of the public menu API ends up seeing Qt types. The related headers are being cleaned the same way. The CWnd header drops its QWidget forward declaration in favour of an opaque WidgetFactory. The icon header stops exposing QIcon, QImage, and QPixmap. The tests switch to an internal window-class header. So I am taking these declarations out of the public header rather than hiding them behind an opaque wrapper. The presenter is wiring within the layer, not something callers should reach for.

The declarations probably need to go into an internal header that the window layer includes. The presenter definition and MenuBarOf stay in place. I still need to check who includes this header for them, whether that is the window code or tests. Each of those has to switch to the internal header. Files that were getting functional or memory indirectly through this header need those includes added directly. The check is mainly that everything builds. A useful test would compile the public menu header on its own, with no Qt on the include path, to make sure Qt does not creep back in.